Stepping through photos of one size is slow. Each large texture's system memory is freshly mapped from the kernel, so every new picture pays for faulting in tens of megabytes of new pages, and on virtual machines that cost is far worse. A new store of the same size as one just freed should reuse that memory and still start out all zero.

Today TexelStore maps large stores from the kernel as zero pages that fault in on first write, and it hands them back when freed. Small stores come from the heap. When a viewer moves to the next photo of the same size, it frees one 48 MB store just before it asks for another. So it throws away pages that are already faulted in and then faults in new ones, which costs much more than clearing mapped memory. I plan to keep the mapping of the last large store freed. The next store of exactly that size takes it and clears it.

A kept mapping must not pin memory forever. AgeKeptMapping counts presented frames and gives the mapping back at the second present after it was kept. This matches how Device already ages kept_ GL storage. DropKeptMapping releases it right away, and Device calls it on Reset and in its destructor. The header should now say TexelStore works from any thread, so the kept slot needs a lock. The test creates a texture of that size after one present and checks every byte of it is zero.